The screenshot run covers only the main window, the window with the error banner, and the menu-bar panel. The settings window is never photographed, so its pictures in the documentation and store listing have to be taken by hand and drift out of date. The run should also capture the settings window: each of its tabs as it first opens, the benchmark (index) tab while sharing is on with its privacy details expanded, shown both at the top and scrolled to the end, and the data tab after an export has finished. The screenshot test should expect these pictures in that order.

Today `stage` waits for metrics to load and finds the visible `DashboardView`. It takes the main window, then the window with the error banner, then the menu-bar panel, and hides the panel. It never opens settings. `ApplicationController` already has `showSettingsWindow`, and `SettingsView` exposes `tabs()`, `indexTab()` and `dataTab()`, so the whole window can be driven from the screenshot code without new hooks in the view.

I will add a settings stage that is called at the end of `stage`, once the panel is hidden, so the existing three pictures keep their order. To find the window after `showSettingsWindow`, I will scan `QApplication::topLevelWidgets()` for a visible `SettingsView`. This mirrors how `mainWindow()` locates the dashboard and avoids reaching into the controller. If no window turns up, the stage simply returns. The take callback's type is now used twice, so I will give it a `Take` alias and use it in `stage` as well.

For the per-tab pictures, I will step through `tabs.count()` with a fixed array of four names: general, cocomo, index, data. The header describes the window as four tabs. If a tab were ever added, indexing that array would run out of bounds, so the order has to match the tab order in `SettingsView`. After each switch I call `settle` with a trivially true predicate so the paint happens before the grab.

The sharing shot needs realistic state. I will set a cached contributor count of 240 in preferences so the progress view shows a mid-milestone figure rather than zero. Then I click the share toggle, which creates the device id, and the privacy details' disclosure button, and make the index tab current. The details make the tab taller than the fixed window, so a second picture comes after scrolling every `QScrollArea` inside the tab to its maximum. For the data tab I call `exportTo` with a file under the home directory and settle until `exportMessage()` has text, because the export may finish asynchronously. Then I close the window so later stages, or the test teardown, don't find a stray top-level window. Clicking the toggle does write to preferences. That is acceptable here because the run works over the demo store, but it is worth checking that the screenshot environment's home directory and preferences are throwaway.

The screenshot test should pin the full picture list in order, now seven settings names after the three existing ones. For every `settings-` picture it should check that the widget really is a `SettingsView` at its fixed `windowWidth` by `windowHeight` size. For the exported picture it should also check that the export message is not an error and that the shown size is non-empty, which proves the export actually completed before the grab.